Each command family looks up its table row by id in its own way. The FFT commands use a private template, the data tables use a pointer-and-count FindRun, and preferences, protocol, picture, mask and filter commands use hand-written loops. The lookups should go through one shared helper in the command table code. The duplicated loops then go away, and every table answers "which row has this id" the same way.

In this file, RowOf is a local template over a C array. It scans for the row whose id matches and returns a pointer, or null when no row has that id. BackTransform and ShowComponentOf dereference that result directly. FourierTransformCommand tests it for null to choose a runner before falling back to FindRun(kCommands, id). The same scan appears elsewhere: an out-of-line FindRun(rows, count, id), FindPictureCommand, and the loops in PreferencesCommand, ProtocolCommand, RunMaskRow, MaskCommand, PredefinedConvolution and FilterCommand. I want one FindRow template in the command table header that does what RowOf does. FindRun then becomes a thin wrapper that returns row->run or null. RowOf, the pointer/count FindRun and FindPictureCommand can all be dropped.

Here the swap is mechanical. RowOf and its <cstddef> include go, and each call becomes FindRow with identical semantics. The direct dereferences in BackTransform and ShowComponentOf stay sound only because those runners are reached through FourierTransformCommand after a successful lookup. The same holds for RunMaskRow and PredefinedConvolution elsewhere. That is a subtle shift for the ones that used loops, which silently did nothing on a miss. The protocol and picture files need the header include, and this file probably gets it through an existing include; I'll check. Tests should pin that each family's dispatcher returns the same runner as before for known ids and null for unknown ones.